The waterfall display has no level bar. Its picture is always coloured with the fixed default palette, scaled to the data, and users can neither see which colour means which value nor change the colours, switch to greyscale, fix the level range, or label the levels. The waterfall should get a level bar beside its data view whose colours and range drive the picture. These settings should survive saving and loading a form, and clicking the bar's caption should open the properties editor at a levels page.

Right now the waterfall owns its data, input pin and data view but nothing for levels, and ValueToColorGBR always returns KSDefaultPaletteColor. I am giving TKSWaterfall a unique_ptr to a TKSWaterfallDisplayLevelView with a GetLevels accessor, so users configure the bar through the waterfall and its constructor can build it after the data view. Colouring goes through the level view, with the default palette as a fallback while it does not exist yet, because the data view may ask for the look before the bar is built. GetLook then carries the axis's autoscale, min, max and whether the scale is not linear. The level bar asks the buffers for its levels, so the destructor has to reset it before the buffers. The properties table gains a "Levels" object so the settings round-trip through a form. For the caption click I am adding an enum of properties-editor start pages, ending with wpspLevels, and a DoColorChannelClick that forwards to DoLegendClick with that page and the item index.

Tests should check that the bar sits to the right of the data view, that greyscale or fixed levels recolour lines already drawn, and that a click records (wpspLevels, 0). They should also check that the colours, bar width, fixed range and label survive a form round-trip and that writing the form again gives identical text.